The file dialogs for opening and saving pictures always use Qt's own dialog, even on GNOME and Xfce, where users expect the desktop's familiar GTK file chooser. The wanted outcome is that the desktop's dialog is used wherever the platform theme offers one. Filters must still ignore case, so PHOTO.Jpg and photo.jpeg still show under "*.JPG". The next dialog should open in the folder of the file last chosen.

Right now configure_file_dialog forces DontUseNativeDialog. It gets case-blind matching by clearing QDir::CaseSensitive from the dialog's filter, and that only works in Qt's own widget dialog. GTK's chooser matches patterns case by case and takes no flag to do otherwise. So before I drop the non-native option, I'll rewrite each pattern in patterns_of as a bracketed set of both cases, "*.[jJ][pP][gG]". Both dialogs understand that, so the CaseSensitive tweak can go. Characters with no case, such as '*' and '.', stay as they are. The .jpeg/.jpe/.jfif extras go through the same rewrite.

On the folder: Qt stores lastVisited as the folder the dialog was left in. If a user types a name together with its folder, the dialog may never have gone there. So after a file is chosen I'll write that file's folder to the QtProject settings myself.

The header comment needs updating for both points. Tests should check that mixed-case names match the filter and that the chosen file's folder is remembered for the next dialog.